The main window's source list is a plain tree widget. The converter's input reader takes file names and cell text straight out of its items, so what the batch sees is whatever the widget shows. I want the list to hold the source rows in a data model of its own, so that the list operations, the batch and the inputs all read the same rows.

Today MainFormInputs counts rows with dxTreeSourceFileInfo->topLevelItemCount(). It reads a cell by fetching topLevelItem(row) and taking the item's text for the column index, and it returns an empty string when the item is null. That ties the batch's inputs to QTreeWidget items. Since the list becomes a view over a model, I read through form_.SourceFiles() instead, using RowCount() and Cell(row, column). I could reach into the view's model directly, but the form now exposes the row container. Going through it keeps this reader free of any widget type, so the QTreeWidget include goes.

The null-item check turns into an explicit bounds check, row >= 0 && row < RowCount(). With that check a negative row or a row past the end still gives an empty string. A test should cover rows added through the list, a cell read for each column, and reads at -1 and at RowCount(). SourceFileList's Cell signature and the header declaring it still need a look so that this file compiles.